In the scale bar dialog, a user can set the label size larger than the image height. The dialog then tries to draw the label glyphs anyway, and at such sizes that can take gigabytes of memory. It should instead refuse that size with a clear error that says the label is taller than the image.

In MakeBar, when cbShowLabel is checked, the code calls RenderLabel with sbLabelSize->value() straight away and uses the resulting mask's Width and Height for the bar geometry. Nothing compares the requested size with height_. The spin box maximum is probably much larger than a normal image, so picking the maximum makes rendering allocate a huge glyph mask before any layout could notice that the label cannot fit. I add the check just before RenderLabel and throw an Error that names both pixel counts. Doing it afterwards, by testing label.Height, would come too late, because the cost is in the rendering itself. The comparison is strict, so a label exactly as tall as the image still renders. Other errors in this dialog are probably raised the same way, and the caller turns them into a refusal.

The existing dialog test counts refusals. I extend it with a valid length of 10 and sbLabelSize at its maximum, expect an error containing "taller than the image", and raise the expected refusal count from 4 to 5. The layer count should stay unchanged.